When a script starts a thread with createthread, the new thread builds its own per-thread machine state (its record, try stack and loop tables) only once it is already running. If memory runs out at that point, no script code can report the failure, and the thread cannot run. Running out of room should instead surface as an ordinary error of the createthread call, reported in the caller's script. A thread that never starts should leak nothing.

Today builtin_createthread makes no machine state for the thread; it callocs a ThreadStart and calls CreateThread. The thread's ThreadMachine and its machine part are made lazily on the new thread, through thread_machine_here and part_take_up, which does `new MachinePart`, `new TryEntry[kTrySlots]` and loop_starts_make. An allocation failure there lands on a thread that has not yet taken the script lock, so nothing can report it. There is also a second risk: the end_request shared_ptr and the push_back into created_threads happen after CreateThread has succeeded. A throw from either would leave a live thread with no table entry.

My fix is to move the thread's machine state, the end_request and the created_threads slot ahead of CreateThread, in the creator, where a std::bad_alloc becomes this built-in's error and the run loop reports it. Before the ThreadStart is made I call thread_machine_make, which builds the ThreadMachine and, through machine_part_make, a part with its own tables. I hold it in a unique_ptr with thread_machine_discard as the deleter, so a throw leaves nothing behind. I also create end_request and reserve one more slot in created_threads at this point. The machine pointer then travels in ThreadStart. In script_thread_entry, the thread calls thread_machine_adopt before it takes created_mutex and sets start->machine to null. Later, part_take_up finds the slot already filled and just installs it.

Two cleanup paths need care. If CreateThread fails, I discard the machine before freeing start. ThreadStartRelease discards any machine that was never adopted, and the null check covers the adopted case. The first thread keeps using the start-up globals, and thread_machine_here still falls back to making a record on demand. Tests should cover three things: an allocation failure in createthread raises a script error with no thread and no leak, a failed CreateThread frees the machine, and a started thread runs on the record its creator made.